The desktop registry's source file also carries the error handler, and the desktop header declares font mapping and application setup. Any code that only needs to reach the desktop pulls in all of that. Each concern should live on its own, with the desktop registry holding only the registry and its open-files fallback, and no change in behaviour.

Today this file holds the desktop registry and, beside it, `reportCurrentException` and `withFullStop`. The handler rethrows the current exception and turns it into a message: an `Error` gives its own message, `std::bad_alloc` gives "Out of memory", other `std::exception`s give `what()`, and anything else gives "Unknown error". It then passes the text through `withFullStop`, which appends '.' only when the last character's code is above '.'. Finally it calls `desktop().showError`, swallowing any exception that raises. I plan to move this whole block out unchanged rather than rework it. Its new home still needs `desktop()`, and this file drops `<new>` and `platform/error.h` along with it.

In `desktop.h`, the `fontFamily` and `setupApplication` declarations come out too. Callers then need the headers that declare them now. The desktop test starts including `platform/fonts.h`, and the benchmark programs include `platform/application.h`. Everything else that used these probably needs a look. Tests should confirm that the handler's message mapping and full-stop rule behave exactly as before, and that `fontFamily` still resolves the same names.